The intention form has two rough keyboard and display edges. The minutes row of segment buttons is several Tab stops, so Tab lands on the first button rather than the chosen one, unlike the other rows of choices. And when the remembered "go back to" app is not in the return list, the return box shows empty. It should show "Nothing", which is what Start actually records.

In IntentionFormContent, the minutes segments are plain buttons in the segments_ QButtonGroup, each its own Tab stop. The settings code already has a helper, form::singleTabStop, that turns an exclusive group into one stop where Tab enters on the checked button, or the first if none is checked, and the arrows move the choice. I want the same for the minutes. That helper lives in the settings form header, and bubbles should not depend on settings, so I'm moving it to a shared bubbles/choice_row.h. Its existing callers change from form::singleTabStop to the plain name: the settings tab bar, the cape swatches and SegmentedControl.

In fillReturnChoices, findData returns -1 when returnID_ is the target, which is filtered out, or an unknown app. setCurrentIndex(-1) then leaves the box blank. Clamping the index to 0 selects "Nothing", which is probably the first item. returnID_ itself stays untouched, so the choice comes back when the target changes.

Tests should pin down:
- the earlier blank-box case now reads "Nothing";
- the only running app being both target and return shows "Nothing", and Start reports no return;
- Tab and Backtab enter the minutes on the chosen one, or on the first when no minutes value matches;
- the arrow keys change the minutes that Start reports.